The SDK's proxy and TLS settings code reaches into the transport's internal namespace and private client headers to parse proxy URLs, read CA bundles and pick a connection's proxy. It should depend only on a public transport interface, so the internals can change without breaking it.

Today the settings code includes the client CA-bundle and proxy-route headers and uses detail::parseProxyUrl, detail::ProxyChoice, detail::proxyFor, detail::readCaBundle and detail::WsUrl. It also copies the chosen proxy's host, port and credentials into the tagWSSRoute itself. ProxyChoice is the one piece of this header that the application side really owns: the wsProxy, wssProxy and noProxy strings, noProxySet and useEnvironment. So I move it, with those fields unchanged, into the public transport namespace. This header keeps parseProxyUrl, bypassesProxy and proxyFor, and proxyFor still takes it, so it probably needs to include the public header. I rule out leaving the struct in detail and re-exporting it with a using, because then the public header would depend on an internal one.

The settings side then calls a thin public wrapper. That wrapper reports the parse reason and fails when proxyFor sets one. On success it writes the route's proxy fields, and for a direct connection it clears them to an empty host, port 0 and empty credentials, where the old code left them untouched. Tests should cover three cases: a malformed proxy setting is refused with its reason, a valid one fills in host, port and credentials, and a no_proxy-bypassed or unset proxy gives a cleared route. The other call sites that use ProxyChoice still need a look.